When the logger-reading dialog opens, its summary of how many values will load and how long that takes should read correctly. Today the count and its unit word are simply joined, so some counts read awkwardly and differ from how the program phrases counts elsewhere.

In LadeInfoBerechnen, when loading is possible and the start does not fall before the chosen range, the summary text starts with z.RestWerte as a bare number, then a space, then LadeText(900). The estimated time from LadezeitText follows after LadeText(967). Joining a number and a fixed word this way ignores grammatical number and any number formatting, so a count of one probably reads wrongly. I want to build the count phrase with MitAnzahl(z.RestWerte, 900), which presumably already pairs a count with the right form of the text. I still need to check that it really covers singular and plural for text 900. The rest of the sentence stays as it is.

This matters more now because frm_LoggerLesen::laden pre-fills the time range with ZeitbereichVorbelegen for the listed loggers, which all start ticked. The summary then appears as soon as the dialog opens, not only after the user ticks something. A test should pin down the text for a count of one, for a larger count, and for zero remaining values. It should also confirm that no text is produced when vorBereich is true.